Two things about saving and loading need to change.

First, when a load finishes and the `.pipes` cache is missing, bad or old, the load's progress dialog is hidden even when the user has permanently answered "no" to writing the cache. Nothing is asked and nothing is written, yet the progress disappears while the load goes on. It should be hidden only when a question, or the cache write with its own windows, is actually about to appear.

Second, saving user settings should go back to a plain write on the calling thread. Handling user events in the middle of a save adds more risk than it is worth.

Today the load hides its progress dialog before calling `AskToWritePipesFile` whenever `CacheStatus` is not `StateOk`. Only inside that function do we learn the stored answer for "PipesFileNotExist", "PipesFileBad" or "PipesFileOld". So the caller hides the dialog blind. When the stored answer declines, no question or write window follows, and the dialog vanishes for nothing. The decision has to live where the answer is known. I'll give `AskToWritePipesFile` an optional callback that runs just before anything can show, which is when the answer is `AnswerAsk` or `AnswerYes`. The load passes a lambda that hides `dialog_` if there is one. The callback defaults to empty, so other callers keep working as they are, though I should check them. The other option was to expose the answer lookup to the caller, but that would duplicate the mapping from status to setting.

For settings, `SaveSettings` currently calls `WriteWhileAnswering`. On the GUI thread inside a running loop, that starts a `std::thread` for `replace_file::ReplaceContents` and pumps events, user input included, until the write is done. Meanwhile `IsWaitingForSave()` is true so that a second save, a load or a close is refused. That means menu commands and Panic run nested inside a save. It needs the `WaitMark` guard, a test-only write hook with an `OrgResetHook`, and a mutex. I'll drop all of it and write on the calling thread. `IsWaitingForSave` stays because `WaitForSave` still uses it.

Once the hook is gone, the GUI test PanicIsTakenWhileTheSettingsAreSaved cannot work and has to go. `<string>` leaves the header, and the thread, atomic, mutex and ReplaceFile includes leave the source, but I need to confirm nothing else uses them. A test should pin down that the progress dialog stays visible when the stored answer declines, and is hidden before the question or the write when the answer is Ask or Yes.